The clock face drawn by qxface_draw picks up whatever stroke settings the caller left on the cairo context. A dashed line, an unusual cap or join, or another stroke option set for the caller's own drawing carries into the rings around the quarter and five-minute ticks, and they come out broken or misshapen. The face should look the same whatever stroke style is in force, and the caller's settings must be back in place afterwards. The function should also draw nothing when the context is already in an error state or the target rectangle cannot be drawn into. While this file is being touched, its names should follow the project's naming convention.

Right now qxface_draw checks only quillkit::scale_keeps_matrix_invertible on width and height. It then sets the path aside, saves the state, reads the alpha in force, scales to the unit square, draws the logo in its inset square and lays out sixty ticks around the centre. Within this file, only draw_fancy_tick strokes anything: a light-grey ring around the blue disc. It sets its own line width, which is a third of the diameter, but it leaves every other stroke parameter as the caller had it. A caller that has just drawn a dashed border gets dashed tick rings. A caller with a different cap or join gets rings that differ in smaller ways.

So the fix is to put the context into the default stroke style once, right after the outer SavedState is taken. Then every stroke in the face uses known settings, and when that guard is destroyed the caller's style comes back with the rest of the state. I want one call to quillkit::use_default_stroke_style at the top rather than setting dash, cap and join inside draw_fancy_tick. Resetting at the top also covers qxlogo_draw, which runs inside the same saved state, and any stroke added later. The order matters: the call has to come after `outer` is constructed, or the reset would outlive the function.

The entry check also gets firmer. I test cairo_status first and return at once if the context is already in an error state, so the function adds nothing to a broken context. After that comes quillkit::box_is_drawable(cr, 0, 0, width, height) in place of the invertibility test. That is probably the same helper the logo code uses for its own frame check. It should cover zero, negative and non-finite sizes as well as a box whose scale would leave a singular matrix. I still need to look at how it treats NaN and very small or very large values, to be sure it refuses at least everything the old check refused.

The rest is mechanical, but it has to be consistent. The shared guard header is replaced by context_guards.h, and the colours now come from palette.h. The constants take a k prefix (kPi, kTwoPi, kLogoOffset, kTickScale, kMinutes, kTickKinds and so on). The types become TickKind, SavedState and PathSetAside, and the colours become kAccentBlue and kLightGrey. The other drawing files move the same way: the logo file gains kWhite from the palette instead of a local rgb value, and the clock-hands file renames its constants and types to match. Every use of the old names across the project still needs a search so nothing stops compiling. None of the geometry or tick logic changes: the same periods, radii, rotation and kind order.

The tests should pin down behaviour, not the names. Draw the face once on a fresh surface, and once after the caller sets a dash pattern and a non-default cap and join. The two images must match. After the call, the caller's dash and cap must still be what it set. A context put into an error state beforehand must leave the target untouched. Zero, negative and NaN sizes must return without drawing and without pushing the context into an error. A caller's pending path must survive the call.

Those degenerate-size cases are where a mistake in the guard could crash or hang inside cairo. It may be worth running them in a forked child through the test helper's run_forked, so a failure shows up as a failing test instead of killing the suite.